An SGF file with no CA property whose bytes are not valid UTF-8 is always read as Shift_JIS. That guess is wrong for Latin-1 files from European servers, where an "é" just before "]" is taken as the lead byte of a two-byte character. The file is then refused, or worse, values end at the wrong byte and the moves come out wrong. Such files should load with the correct game, even if some comment text is imperfect, and the reader should record that the text encoding was guessed. The low-level file-reading code repeated across the importers should also be shared.

Today `ParseSgf` checks whether the whole input is valid UTF-8. If it is not, it picks CP932 and runs `TSgfParser` once with the Shift_JIS byte rule. Under that rule a byte in the lead range takes the next byte with it, so 0xE9 followed by "]" hides the closing bracket. The parse then either throws `ESgfError` before the CA property is ever looked at, or it succeeds but closes values somewhere else, which moves properties between nodes. The second case is the worse one, because nothing reports it and the board is simply wrong.

My plan is to keep a second reading of non-UTF-8 input with `EByteRule::Single`, which treats every byte as ASCII. If the guessed parse throws, the plain reading becomes the fallback. If that also fails, the original error is rethrown. Valid UTF-8 input keeps its old behaviour and rethrows at once. When CA is present and names a charset we can open, it still decides. If the guessed parse failed, I parse again with the declared rule even when that rule matches the guess, because there is no guessed result to keep. With no usable CA, I compare the guessed reading against the plain one using a structural check, `SameReading`, which compares game roots, parent, child and sibling links, property names and raw values. If the two readings agree, every value ended at the same byte and the Shift_JIS reading stands. If they differ, I take the plain structure. I also set `textGuessed_` so callers can tell the text encoding was guessed.

I could decode the whole file as Latin-1 whenever it is not UTF-8, but that would garble every Japanese file written without CA, and those are common. I could also fall back only when parsing fails, but a wrong rule can parse cleanly and still misplace values, so the comparison is what actually protects the moves.

With the plain structure, each value is decoded on its own. It is read as Shift_JIS if the whole value decodes strictly, and as ISO-8859-1 otherwise, since Latin-1 accepts every byte. This needs a decoder that can report failure rather than substituting U+FFFD. So the iconv wrapper (`OpenConverter`/`Convert`) becomes a decoder type, `TCharsetDecoder`, with a lenient `Decode` and a `DecodeStrict` that returns an optional string. I am moving it, together with `IsValidUtf8`, `SanitiseUtf8`, charset-name normalisation (now `CanonicalCharsetName`) and `UpperTrimmed` (renamed `UpperWithoutBlanks`), into a shared text module. The call sites for property names and `SgfBoardSize` follow the rename. An unknown CA label is still ignored, and a charset we cannot open still throws "文字コード … を読めません".

While I am here, `ReadSgfFile` has its own open, fstat and read loop, with a non-blocking open, a regular-files-only check and a size cap. The IG1 reader, the record file and the SGF export each carry near copies of the same code. I am collapsing them into `ReadWholeFile` and related helpers in a shared file-I/O unit, keeping the 64 MB refusal message. The other importers need their own includes and call sites updated in the same way.

Tests should cover the following cases. A Latin-1 file without CA, containing "é]" in a comment, loads with the correct moves and reads that comment as Latin-1. A plain Shift_JIS file without CA still decodes as Shift_JIS with the same structure, and is still flagged as guessed. A file where the guessed parse fails but CA names a readable charset parses with the declared rule. Invalid input that also fails the plain reading still reports the first error. A file with a usable CA, or one that is valid UTF-8, is not marked as guessed.